When the plugin runs as a Standalone application and no audio device is open, the window says nothing about it. The user sees a silent unit with no explanation. The window should show a one-line notice that no device is open and what to do about it.

The processor already gives the editor one-line notices, for example sideChainNotice() for an unheard side-chain. It has nothing for the audio device, though. Only the application that owns a device, the Standalone wrapper, knows whether one is open. So the processor cannot work this out itself the way it does from keyReached. Instead it needs a setter the owner calls, plus a getter the editor reads. I am storing a plain juce::String named deviceSentence. Both calls are documented as message-thread only, and that is why no atomic is needed. The side-chain state is different because it comes from the audio thread. An empty string means there is no notice, which matches the side-chain convention.

Beyond this file, the Standalone side probably has to set the sentence when no device opens or one fails, and clear it once one opens. The editor also has to display it and repaint. A plugin hosted in a DAW never sets it, so it stays empty. A test should check that the setter round-trips, and that passing an empty string clears the notice.